Clicking Play/Pause, Save or Convert before any video is loaded does nothing at all, with no sound and no message, so users can't tell whether the click registered. Those buttons should say that a video must be loaded first, and the hint should clear once the user loads one.

Right now PlayPause, Convert and the kIdSave branch of HandleCommand each return early when Video.PlayState is 0, so the click is swallowed with no feedback. The existing SaveAndConvertNeedAVideo test only checks that nothing happens: no sounds, no zqrstereo.ini written, no conversion. I want one helper that makes the PlayState check and also sets kIdOperationLabel to "Load a video first". I put the hint in the operation label because that is where a conversion already reports itself, so I don't need a new control. Sharing the helper keeps the three entry points from drifting apart. In PlayPause the graph null check stays separate, so a loaded clip with no graph still returns silently.

The message has to go away. Load restores the label to its spec text, which it reads from FindControlRow(kIdOperationLabel), instead of using a second hard-coded string. In the test I assert the hint appears after Save/Convert, then click Load and assert the label reads " Operation:" again. Load starts a thread, so the test waits until LoadThreadsRunning() reaches 0, with a bounded wait, before the rest of the test goes on.